The hash map's chain store does not handle running out of memory. When the bucket table or a node block cannot be allocated, it either dereferences a null table or leaves the entry count raised for an entry that was never linked. A resize that fails halfway can leave the map with no table and its nodes lost. The rest of the container code is moving to throwing std::bad_alloc on allocation failure. The map should do the same: a failed insert or resize should throw and leave the map as it was, with every existing entry still reachable and counted correctly.

Today TakeNode increments m_count before asking m_pool for storage. LinkAtHead allocates the bucket table on first use through AllocateTable, which calls std::calloc and does not check the result. Resize sets m_tableSize and calls AllocateTable, which overwrites m_buckets, then callocs a tails array, again unchecked. Once the pool and the allocators throw instead of returning null, each of these becomes a broken state. If Take throws, the count is already one too high. If the table calloc fails inside LinkAtHead, the node is already built and the next line dereferences null. If the table allocation fails in Resize, m_tableSize already describes a table that is missing; if the tails allocation fails, m_buckets holds an empty new table and the old chains are orphaned.

My fix is to do every allocation before any state changes. TakeNode makes the table, if there is none yet, before taking node storage. LinkAtHead then only links the node and does the counting, so a throw from TakeNode leaves m_count alone. I could have kept the table creation in LinkAtHead and wrapped it, but by then the caller has built a node it would have to unwind. Doing it earlier keeps LinkAtHead free of allocation. AllocateTable becomes a static NewTable(n) that returns the table through the shared throwing calloc, so Resize can build its new table in a local variable. Resize takes both the new table and the tails array first and frees the table if the tails allocation throws. Only after both succeed does it touch m_buckets, m_tableSize or the old chains.

One edge case: if TakeNode makes the table and then Take throws, an empty table remains. Logically the map is unchanged, and the destructor path frees it. n below 1 still returns early before any allocation. I still need to check every caller of TakeNode. Since the count now moves into LinkAtHead, any path that takes storage without linking must not rely on the old counting. I also need to check what happens to pool storage when a node constructor throws.

Tests should inject allocation failures. A failing first insert should leave the count at zero and every Head null. A failing later insert should keep the count and contents. A resize that fails on either allocation should keep the table size and all entries findable.